When the calculator reports an error about a number that carries a unit, such as taking the square root of a length ("sqrt(2 m)") or raising to a power that has a unit ("5 m^(3 s)"), the caret printed under the input lands at the start of the line rather than on the offending unit. Users then cannot tell which part of the expression is at fault. The caret should sit under the unit that causes the error, as it already does for tokenizer, parser and division errors, and tests should hold that in place.

The existing MarkerLine.MarksEngineErrors test declares an anonymous row struct of input and expected marker, loops over the rows on a calculator from test::makeTestCalculator, evaluates each line, catches the error and compares markerLine(input, *span) with the expected marker. It covers one error of each kind: a bad character, a bad character after a multi-byte name, a missing operand at the end of the text, an unexpected token and division by zero. Nothing covers errors about quantities with units, and for those the marker currently falls at the start of the line. The cause is probably on the engine side: when such an error is raised, the span it carries probably does not point at the unit token, so markerLine draws the caret at column zero. Where those errors come from still needs a look.

The unit cases need the real unit library, which the test calculator probably lacks, so I build a second Calculator from the settings directory under QUANTREL_SOURCE_DIR with seed 5489. Rather than copy the loop, I lift the row struct into a named MarkerRow and move the loop into an expectMarkers helper that takes a calculator and a fixed-size array by reference, keeping SCOPED_TRACE so a failure names the input. The original rows stay as they are, so their expectations do not change.

The new rows pin down the caret under the unit itself. In "sqrt(2 m)" the marker sits at column 7, under "m"; in "5 m^(3 s)" it also sits at column 7, under "s" inside the exponent, not under the base's "m". That second row matters because it shows the span follows the unit named in the error, not just the first unit in the line.